Two test files each keep their own private copy of a helper that runs ffprobe and reads back its JSON, and the copies have drifted: one asks only for streams. The tests should share a single prober that reports format, streams and chapters, so their checks agree.

The shared CLI-conversion test header already has convertOne, which runs vantrel-cli and splits its output into a row. Meanwhile two test sources each define their own probe in an anonymous namespace or at file scope. One asks ffprobe for -show_format, -show_streams and -show_chapters. The tracks test asks only for -show_streams. Once a tracks test wants format or chapter facts, that narrower copy falls short. Keeping two copies invites further drift.

I am moving the fuller version into the header as an inline function next to convertOne. It needs the QJsonDocument and QJsonObject includes there. The tracks test then includes the header and drops its local probe, and the other file drops its copy too. The wider query is a superset, so callers that read only "streams" should probably see the same data, but this still needs a look. Both test files should build against the one definition without an ODR clash. Their existing stream and codec assertions should still pass.